Corvantis gives no sign of how many voxels a start actually analysed, or why others were skipped. When a task name the dialog does not offer is passed through, it says nothing either. Both should be reported on stderr, so users can tell a thin analysis from a full one and catch mistyped tasks.

Right now a successful start leaves stderr empty. The soak test expects "" after 200 starts in one process, and the ill-conditioned run expects "" too. The host reports only errors. I want it to write one line after each start: "Corvantis: N of M voxels analysed (time course above the threshold 100 in every volume)". That makes the voxel mask visible. The soak test then pins the exact line repeated 200 times, 19 of 24 each time. The same text on every start shows the count is stable and does not leak between starts in one process.

The second warning covers a task the dialog does not list. It names the task and the offered ones (choose_sdm, start) and says the plug-in still receives it. The host warns but still passes the task through. That keeps the existing errors intact. The missing-service error still follows the warning, and the failed-open error still comes first. Tests elsewhere need their stderr expectations updated to match.